The search button beside a code box can only be used with the mouse. Someone entering data from the keyboard alone has no way to open the lookup from the box they are typing in. Pressing F9, or Alt+Down, in the associated box should open the same search the button opens, but only while the button is usable. The tooltip should mention F9 so people can find the shortcut.

TBtnPesquisa is a QToolButton with Qt::NoFocus, so it can never take the keyboard itself. Its clicked signal runs Execute() through guarded(). The box it serves is held in Associate, and the key presses go to that box, not to the button. So the button has to listen on the box. I'll install an event filter on Associate instead of adding key handling to TMaskEdit, so every editor paired with a button gets the keys with no change of its own. Associate is probably set after construction, so I'll hook it up in showEvent. I'll remember the box I'm watching, and when Associate changes I'll remove the filter from the old box before installing it on the new one.

In the filter I'll match F9 with no modifiers, or Down with exactly Alt. I'll mask out KeypadModifier first so keypad arrows still count. The button must be both enabled and visible, so a hidden or disabled button doesn't quietly start a search. When the key matches I'll run Execute() through guarded() like the click does, and consume the event so the box doesn't also act on it. Any other event goes on to the base eventFilter. The tooltip becomes "Pesquisar (F9)". Tests should use real key clicks on the focused box. They should check that F9 and Alt+Down open the lookup, that F9 with a modifier does not, and that a disabled button ignores both keys.